The demo-menu test file and nearby sources do not match the project's formatting rules. In the test, the header under test sits among the other includes instead of coming first, and some long statements are wrapped in a way the formatter would change. This is a formatting-only cleanup, so formatter checks pass without any change in behaviour.

In the demo-menu test, "scripts/demo_menu.h" sits in the alphabetical block with demo_list.h and recent_files.h. The usual convention puts the header under test first, in its own group, ahead of the Qt and standard headers. Putting it first also shows whether that header compiles on its own, which is a real benefit beyond looks. The other fix is the long EXPECT_EQ that compares ReadAll(PathOf("Demos.txt")) with kHeader plus the Rosh Hashono line. It should break after the opening parenthesis, the way the formatter lays it out.

The other sources get the same treatment. The push_back in StoredDemoList is rewrapped. The PictureButton calls and the messageBoxes().ask conditions in DemoEditorWindow now break where the formatter breaks them. The single-line if/else in keyPressEvent is split across lines. I am not hand-tuning other layouts, because a hand choice would just be reverted the next time the formatter runs. Nothing changes in meaning: no expected string, argument or control flow is touched. No new test is needed; the existing DemoMenuTest cases should simply still build and pass.